The usage line that `--help` prints for a command does not always match the usage the command itself prints when given a wrong option. Examples are `plot`, which also accepts a PNG output, and `play` and `render`, which take a soundfont option. The two texts should agree so users are not misled, and a test should keep them in agreement.

The command table gives each command a usage string, and `--help` prints it. The commands themselves seem to print their own usage line when they get an unknown option, so there are two texts that can drift apart. They have drifted. The table's `plot` entry names only `SORTIE.svg`, though its description says PNG works when the name ends in `.png`. The `play` and `render` entries do not mention `--soundfont`. I'll fix those table strings. Whether each command's own usage text matches them still needs a look, and ideally both would come from one place.

To keep them aligned, the test loops over every command name. It calls `--help`, then calls the command with `--bogus x y`. From each output it takes the line starting with "Usage :" and compares the two. If no such line is found, the whole text is compared, so a missing usage line still fails. When `--help` returns a non-zero status, the loop skips that command. That covers builds without `play` and `render`, which exist only under `SONAVEL_CLI_PLAY`.